Background threads in the apply code, such as journal syncing, journal pruning, the apply worker and the row-status task, each handle starting and joining a thread on their own. Some fall back to running inline when a thread cannot start, and others do not. I want one consistent behaviour so that a failed thread start never aborts a run and joins are always correct.

Right now JournalWriter::SyncAside assigns a std::thread inside a try block. If it catches std::system_error, it runs file_.Sync() inline and records the error in error_ directly. DiskChanges::OpenJournal has the same fallback for PruneJournals. Every owner also guards with joinable() before join, and DiskChanges needs its own destructor just to join pruning_. ApplyWorker and RowStatusTask have no fallback at all. The same pattern is copied in several places, and it is easy to miss a step.

I'll route all of these through a small TaskThread wrapper. Its join() is a no-op when there is nothing to join, and it can join on destruction, which probably lets DiskChanges drop its destructor. Its startOrRun runs the task inline if the spawn fails. The callers that previously had no fallback use a plain start. Once startOrRun is used, the inline Sync stores any failure into asideError_, not error_. JoinSync still copies that value into error_ only when error_ is 0, so the error is still reported. Tests should check three things: a sync error still reaches error_ when the sync ran inline, join() twice is harmless, and destroying an object with a running prune waits for it.